After a successful Excel workbook import, the subject menus still show only the old entries. The user has to restart the application to reach the newly imported subjects. The subject menus should list the new subjects as soon as the import succeeds.

Right now ImportWorkbookFiles shows the result message. When result.ok is true it opens the options dialog for the new exam's titles and segments, but the subject menus are never rebuilt. The "classtj" menu, which before import holds a single action (probably the 科目 entry), stays that way until the next start. That is why the message tells the user to restart. The window already has BuildSubjectMenus. Calling it right after a successful import is the smallest fix, and it leaves the construction path untouched. I also restructure the flow to return early when the import fails, so the rebuild happens before OpenOptionsAfterImport and the options step sees current menus. A cancelled or failed import must leave the menus alone.

In the existing import test I first assert that "classtj" has one action before anything happens. After the successful import I check that its action count equals state.subject_lines.Count() + 1. That pins down that the rebuild happens, and that it replaces the old entries instead of appending duplicates.